The console encoding routine that turns Latin-1 text into UTF-8 has its own hand-written byte arithmetic. We want it to use the project's shared UTF-8 encoder, so that encoding rules live in one place and this path cannot drift from the others. Output must stay byte-for-byte identical.

Right now `encode_for_console` walks the input one byte at a time. Bytes below 0x80 are copied unchanged. Every other byte is written as a two-byte sequence: a lead byte of 0xC0 with the top two bits, then a continuation byte of 0x80 with the low six bits. The result is correct, because a Latin-1 byte's value is its code point and every such value fits in two UTF-8 bytes. But it repeats logic that the general encoder, `put_utf8`, already has. I'd rather pass each byte to `put_utf8` as a code point and advance `used` by the count it returns. The cast to `std::size_t` is there because that count is probably a signed int. Keeping the hand-written branch would mean two encoders to keep in agreement.

The early `return length` path before the loop stays as it is. The output buffer still needs room for up to two bytes per input byte. I need to check that `put_utf8` writes exactly one byte for values below 0x80 and two for 0x80–0xFF. A test should cover ASCII passthrough and the edges 0x7F, 0x80 (C2 80), 0xE9 (C3 A9) and 0xFF (C3 BF). It should also check the returned length for mixed input.